The word-splitting logic is copied into several analysers. The URL/ratio code builds a vector of word views just to count and measure words, and the readability counter has its own hand-rolled tokenizer loop. Syllable counting also builds a temporary string for every word. I want one shared way to walk words so the splitting rule lives in one place. The text-to-HTML ratio and readability results must stay the same, and scoring large pages should allocate less.

Right now `ascii_words` scans the text for runs of non-ASCII-whitespace and pushes each one into a `std::vector<std::string_view>`. `normalised_length` calls it and returns the word count minus one plus the sum of the word lengths. `text_html_ratio_of` then walks `text_content` twice: once for the word count and once more through `normalised_length`. The readability counter repeats the same scan inline. I'll move the splitting into a shared words header that offers a callback-style `for_each_word` and a `word_stats` returning `words` and `normalised_length`. I prefer this to keeping `ascii_words` and having readability call it, because a callback never materialises a vector, and a single pass yields both numbers for the ratio. `ascii_words` then leaves the header. Its callers need a check, and the header comment on `normalised_length` has to describe the splitting rule on its own.

Edge cases: empty or all-whitespace text must still give 0 words and length 0, not -1. Leading and trailing blanks, and runs of mixed spaces, tabs and newlines, must collapse the same way as before. Tests should pin `normalised_length` for "  a \t bb\n" (4) and for "" and "   " (0). They should also pin `words_count` and `text_content_len` in the ratio. For `syllables_in`, they should pin that "make" gives 1, "table" gives 2, a leading "y" is not a vowel, and non-letters are skipped.